The test that checks that a status message with a note stays until replaced works by sleeping about five seconds of wall time, on the guess that this is longer than any plain message stays. That makes the test slow, and its result depends on timing. It also never checks the other half of the behaviour: that a plain message does go away. The test should be quick and deterministic, and it should pin down both halves.

Right now AStatusMessageWithANoteStaysUntilReplaced drops a record that does not fit and asserts the noted message. It then waits with QTest::qWait(5300) and checks that the message is unchanged. That wait costs over five seconds per run. It also bakes in an assumption about how long plain messages last, and that assumption is stated only in a comment. If the timeout grows, the test still passes, but it proves nothing. It also never shows that the plain "Data Loaded" message actually expires.

A timed message in the status bar is probably cleared by a QTimer owned by the QStatusBar, as a child object. So instead of waiting, I can find every active QTimer child of w().ui.statusbar and restart it with zero delay. Then I process events a few times so the timeouts fire and the repaint settles. I'll put this in a fixture helper, runOutStatusTimes. Calling it after the noted message still expects that text to remain, because that message has no timer to run out. The cost is that this relies on how QStatusBar is built inside. If Qt ever keeps the timer elsewhere, the helper finds nothing. The first check would then pass vacuously, but the new final check would catch it.

That new check goes after the fitting drop. First I confirm "Data Loaded", then run the timers out, then expect an empty status with the reason "a plain message goes". Together the two checks pin down the contrast the test is about. The header needs QCoreApplication and QTimer includes.